The canvas widget still exposes four static helpers: the cell under a point, a cell's centre, a marker's centre, and the Celsius text. Each one only forwards to the painter, which now owns that geometry and formatting. Because of these forwards, the page, the profile plot and the tests reach through the canvas for things it no longer does. The profile plot includes the canvas header only to format a temperature. I want a single public home for these helpers, with every caller using it, so the canvas interface covers only what the widget itself is responsible for.

Right now ThermogramCanvas declares cellAt, cellCentre, markerCentre and celsiusText as public statics in its header. In the implementation file each body is a single line that calls the ThermogramPainter function of the same name with the same arguments. Inside the canvas, setPicture, resizeEvent, clampedCell, toolAt, onHandle, mousePressEvent and mouseMoveEvent all call the unqualified cellAt or cellCentre. Those calls resolve to the canvas's own forwards and get the painter's answer one call later. fitRect is different: it is the canvas's own logic and stays where it is.

I don't need to change behaviour here. The issue is that the same helper has two public names. The painter already owns the mapping between plane cells and widget rectangles and the temperature text. Outside code has taken the canvas name for them anyway. The profile plot includes thermogramcanvas.h just to call celsiusText. PicturePage formats every reading through ThermogramCanvas::celsiusText. The tests map cells through the canvas too. As long as the forwards exist, people will keep choosing the wrong owner.

One option is to keep the forwards, marked deprecated or private. I don't like either version. A private forward would still sit inside the canvas as a second name that the canvas code calls unqualified, and that hides the fact that the painter does the work. A deprecated public forward would leave the header dependency in place. So I'm deleting all four declarations and their bodies. Each call site inside the canvas will name ThermogramPainter::cellAt or ThermogramPainter::cellCentre explicitly. The longer lines in resizeEvent, mouseMoveEvent and toolAt need rewrapping. markerCentre and celsiusText have no callers left inside the canvas once the forwards are gone, so nothing in the canvas file replaces them.

The other callers need the same treatment. In PicturePage, the constructor's widest-label measurement and placeholder text, updateResults, showPointer, markersText and conditionsText all switch to ThermogramPainter::celsiusText. The profile plot swaps its include to thermogrampainter.h and calls the painter directly. PicturePage probably already includes the painter header through the canvas header, but I should check that it compiles on its own terms rather than depending on that transitively. The test helpers centreOf, pointerToCell, drawnInsideTheCanvas, measuredPicture and correctionAndReset move to the painter name too, and the test file needs the painter header available. I'll also grep the whole project for any remaining ThermogramCanvas:: uses of these four names.

For edge cases, the behaviour has to stay identical because the forwards added nothing. NoCell handling still comes from the painter: cellAt returns (-1, -1) outside the rectangle. setPicture still guards on underMouse() and m_measured. resizeEvent still recomputes only when m_measured and m_pointerPosition are set. clampedCell still clamps the position into m_pictureRect before mapping it. The only thing that could break is name lookup. If some caller still uses the removed canvas name, the compiler will catch it, which is exactly what I want.

The existing tests are the right ones to pin this down once they target the painter. pointerToCell checks that fitRect gives the expected drawn rectangle, that cellAt maps each sample point to its cell, and that a cell's centre maps back to the same cell. measuredPicture moves the pointer onto cell centres, checks pointerCell and the pointer label text, and after a resize compares pointerCell with cellAt on the new pictureRect. That confirms resizeEvent gives the same cell as the painter's cellAt. If all of these pass unchanged, the forwards really were pure indirection.